The POSIX scanner does more work than it needs to for each subfolder. When it opens a folder that its parent's listing has already described, it asks the system about that folder again, including its device for the kernel-file-system check. Large trees scan slower than they should. Opening a folder that was already listed should reuse what the listing told, so scans of big trees go faster.

Today TPosixFileSystem offers only OpenDirectory(path, failure), which works from the path alone. It decides whether the folder is a kernel file system through IsKernelFsDevice, and that check works against a mount table shared across threads and guarded by MountsLock_. But the scanner already holds the folder's TDirEntry from the parent listing, and that entry carries Device. I want the interface to grow an OpenListedDirectory that takes the listed entry. Its default can forward to OpenDirectory, so other platforms keep working unchanged. The POSIX class overrides it, and both public entry points funnel into one private Open(path, const TDirEntry* listed, failure), where a null listed means "ask yourself". I prefer that to duplicating the open logic. The root has no listed entry, so ReadFolder must still call plain OpenDirectory when SearchRec.Name is empty.

The listing rework in the implementation file, with its fd-based base enum and raw kernel reads on Linux, has to keep the old contract. Whole folders are listed, "." and ".." are each returned once, and Next stays false after the end. A test should list a folder with thousands of long names and check that every entry appears exactly once with the right size.